When pulsing a modem line or changing the line rate on a serial port fails, the caller only gets a bare false. It cannot tell whether the port was never open, the line has gone away, the driver lacks the ioctl, or the operating system refused the call, and the OS error text is lost. Failures from these calls should report a status and a readable reason, like the network link does. The reason should also be kept as the port's last error, so messages and retry decisions can use it.

Today CSerialPort::PulseModemLine returns false when the port is closed. If the first ioctl fails, it falls back to PulseThroughControlFile, but only for a port named by COM number rather than by device. Otherwise it returns whatever the second ioctl gives. SetLineRate folds "not open" and "SetLineSpeed failed" into one false. errno is never captured, so the reason is gone by the time anyone looks. The interface is moving to PortResult on every link: the header, the network link and the test bench stub all switch PulseModemLine, SetLineRate and WriteThrough to it. So this file has to follow.

The closed case uses NotOpen(). It can tell a lost line from a port that was simply never opened, which a bare false could not. A failed first ioctl means the driver probably cannot toggle the line, so I report Unsupported. I read errno right after that ioctl, before trying the control-file fallback, because the fallback's own calls could overwrite it. If the fallback works, the result is success. A failed restoring ioctl is reported as Other, with its errno text. SetLineSpeed now returns a PortResult. I pass its status and text through Failed so m_lastError records them. A Lost status then also marks the line lost.

One edge case needs care. The baud rate in m_settings must still change only on success. I route the failures other than the not-open case through Failed rather than building PortResult by hand, so LastError records them. Callers that tested a bool need a look to use Ok(). Tests should cover the not-open status, Unsupported with the OS text when the ioctl is refused, control-file fallback success, and that a failed SetLineRate leaves the stored rate alone and sets LastError.